When several processes of the same app start together on fresh data, each one runs its own search-ad reporter. Each one can then store the search-ad campaign event, so the install's attribution gets reported more than once. The settings flag that each process reads does not stop this, because every process reads it before any of them has written it. The campaign event should be stored exactly once per app's data, by whichever process gets the attribution answer first. A process that finds it already stored should silently drop its own copy.

Today the search-ad reporter is built by `makeSearchAdReporter(workerQueue, persisted)` and logs through plain `logInternalEvent`. That goes through `logEvent` into `queueStoreWrite` as an ordinary `QueuedWrite`, and later into `handleEventWithoutSchedulingOnWorkerQueue`. Nothing in the store records that the campaign was reported. Two processes that both get the attribution reply therefore both write the event. I want the dedup to live in the shared store, since that is the only state all processes see. I'll use a report mark column such as `kTLMSearchAdCampaignReportedColumn`, read through `containsReportMark` and written with `setReportMark`.

I'll add `logInternalEventOncePerApp`, which carries the mark along with the event. I would rather not add a separate write path. Instead I'll give `QueuedWrite` an `onceMark` field and route `logEvent` through a new `queueEvent(event, onceMark)`. That way the once-per-app event keeps the same unfinished-event counting and generation handling as any other event. In `runQueuedWritesOnWorkerQueue`, a write with a non-empty mark goes to `handleOncePerAppEventOnWorkerQueue`. The check-and-write itself goes into `writeOnceOnWorkerQueue`, which returns Written, AlreadyStored, Unreadable or Failed so the caller can log and count properly.

The subtle part is transactions. Queued writes may already run inside a transaction group that holds the write lock. In that case I check and write directly in that group, because what it finds is what it commits. With no group open, I check without the lock first, since every start after the first finds the mark and should pay nothing. Then I begin a group and check again before writing, so that of several racing processes only the first finds the mark missing. If the mark can't be read, I don't write. If the mark can't be set, I still store the event, preferring a possible duplicate to a lost report. When the engine is disabled or has no database, the event takes the normal path. The reporter factory gains a `TLMInternalEventLogger` parameter, and the engine passes a closure that holds the engine only by `weak_ptr`, so the reporter doesn't keep the engine alive. The existing settings flag stays for older builds.

Tests should drive a reporter whose client holds its reply until the test gives it. They should check that the campaign event is stored once and the mark set. They should also check that a second engine on the same store, or a store that already has the mark, stores nothing more. The existing session test needs reshaping into a reusable fixture for this.